Several lines in the Python binding code for the handle classes run past the project's line-length limit, so the formatter keeps rewrapping them into hard-to-read shapes. The worst are the RGBA packing in the shared `Kind::colour` helper, a long `setColor` docstring example, and the six calls in `registerHandleProtocol` that pass large nested brace initialisers inline. I want these within the limit and easy to scan, with no change in behaviour: same packed colour values, same docstrings, same classes registered. The sibling class docs for `Disc` and `Rect` should also fit the same width.

Today `Kind::colour` packs a game object's colour into one `uint32_t` in a single return expression. It converts each of `o.color[0]`, `o.color[1]` and `o.color[2]` with `orv::toUnorm8`, casts each result, shifts it into place with red in the low byte, and ORs in `o.alpha` shifted by 24. The repeated cast around `toUnorm8` is why the expression spills over two long lines. In `registerHandleProtocol`, each `addProtocol<...>` call builds its `KindDoc` inline as a nested braced initialiser. That holds the kind name, the example variable, the example lines, the prose about where `pos` lies, and the `kKind` constant. The formatter can only break these at odd points, so each call spreads over two to five ragged lines.

The cause is line length, not logic. A plain reformat would keep the awkward breaks, so I want to reshape the code so the formatter has clean places to wrap. In `colour`, a small local lambda `byte(i)` takes over the repeated "cast `toUnorm8` of channel i" step. The return then reads as `byte(0) | byte(1) << 8 | byte(2) << 16` plus the alpha term. Alpha keeps its direct `static_cast<uint32_t>(o.alpha)` with no `toUnorm8`, exactly as now. I must not normalise it by accident. The lambda takes an `int`, so I cast the index to `size_t` before subscripting `o.color`. Indexing with a signed value probably draws a sign-conversion warning, which the literal indices never did. Shift binds tighter than bitwise OR, so the bits land exactly as before.

For registration, I'll pull each `KindDoc` into a named `const` local ahead of the calls, with a short comment on what the fields mean. The six `addProtocol` calls then fit on one line each and line up, which makes it easy to check which kinds get the `box` flag. Rectangle, Sprite and Text pass true; Circle, Line and Polygon pass false. The sprite's doc can't be called `sprite`, because that name already holds the multi-line example string built just above, so I'll call it `picture`. The other locals can match their kinds. An inline `const auto&` binding to a temporary would save nothing, because the width problem is the initialiser itself.

The long docstring example inside `addProtocol`, the one ending `.color\n    (255, 0, 0, 255)\n`, only needs its string concatenation split across two source lines. The resulting text must stay byte-for-byte the same. Splitting at a `+` between pieces, rather than inside a literal, keeps that easy to confirm.

In the other binding file, the `py::class_<Disc, Circle>` and `py::class_<Rect, Rectangle>` declarations put their raw docstring on the same line as the class name, which also runs long. I'll move the raw string literal onto its own line there. I'll also shorten the summary sentence to "takes any colour", so the first line of each docstring fits.

A test should pin down that nothing visible moved. The packed value for a known colour must be unchanged: pure red with full alpha still packs with 0xFF in the low byte and 0xFF in the top byte. `__doc__` for `setColor` and the class docs of Circle, Rectangle, Line, Polygon, Sprite and Text must match what they were, and Disc and Rect must match apart from the intended summary wording. `isinstance` checks and the protocol methods must still register per kind. The existing docstring examples, run as doctests, would probably cover most of this.